The demo program loader still works through the old application state and pokes the item editor directly. It picks the first catalog animation by hand, calls the editor's own setters, and commits behind the back of whatever now drives the editor area. The rest of the desktop shell now goes through a single desk object that owns item editing and announces changes. The demo loader should fill the duty and normal programs the same way a user would through that desk, so that the screens stay in step and the editing rules live in one place.

Today `LoadDemoProgram` takes an `AppState` and grabs `state.editor()`. For each demo row, `add` takes one of two paths. For nameint 0 it checks `catalog().names` itself and calls `chooseAnimation(1, names.first(), 1000)`. Otherwise it calls `prepareItem(nameint)`. It then sets free text, two lines or the effect position on the editor and calls `commit()`. All of this bypasses the `Desk`, which the editor area now listens to through `Desk::changed` and drives with `chooseType` and `chooseAnimation`. The demo therefore duplicates the animation default and the type mapping, and the desk's view of the selection can drift.

I'll switch both functions to take a `Desk&` and route every step through it. `chooseType` gets `AnimationEditor` for nameint 0, or `EditorTypeFromNameint(nameint)` otherwise, so the choice goes through the same path as the type buttons. The empty-catalog edge case should no longer be checked against the catalog here. After choosing, I look at `desk.model().selected().pending`, and if nothing is pending there was no animation to pick, so I skip the row. Text goes through `setFreeText` and `setTwoLines`. The effect position becomes `setOption(ItemOption::Effect, …)`, the generic option setter the editor now has, and `commitItem` finishes the row. The `selectItem` calls for Duty and Normal with -1, then Normal 0 at the end, stay the same, just on the desk.

The caller that builds the demo has to pass the desk instead of the state, and that still needs a look. A test should load the demo on a fresh desk and check several things: both programs hold the expected item types in order, the two-line text is split on the newline, the effect positions are applied, and with an empty catalog the animation rows are skipped rather than committed.